When the settings window is opened during a battle, the battle's own windows, such as the command bar that comes up for the player's chara, can cover it and hide its OK and Cancel buttons. Keys pressed while the window is open also reach the battle once it closes. The settings, the save slots and any message should stay in front of whatever opens behind them. Keys typed into the settings should never act on the battle.

Right now ShowFrontWindow moves the shown window to the top of its parent and then raises only the message dialog, and only if it shares that parent. The world view has its own KeepDialogsOnTop, which raises the save slots, the settings and the message over the map's windows, but only when their parent is its m_Top. The battle has nothing like it, so a command bar that opens after the settings window lands above it. I am moving that logic into the game master as a public KeepDialogsOnTop, so the world view and the battle view can both call it. Each dialog that is visible and has a parent gets moved to the top of that parent, through a small RaiseIfShown helper. This way the check no longer depends on one view's top container. ShowFrontWindow calls it as well, so a message still showing stays above a window shown after it. The world view's Raise, ShowWindow and ShowHero then call g_GameMaster.KeepDialogsOnTop. The battle view probably needs the same call wherever it raises its windows, and I still need to check that.

CloseConfigWindow should also call ClearKeys after hiding the window, so a queued shortcut key is dropped and does not act on the battle. A test should open the settings during placement and run until STATE_COMMAND. It should check that the settings window is what sits under the middle of the OK and Cancel buttons, and that the queued key stays pending while the window is open. After Cancel, the state should still be STATE_COMMAND, and only a newly pressed key should act.